The options window (frmOption) can only be closed through its title bar. Only the 其它设置 tab has its own 确认/取消 buttons, so on every other tab there is no button that closes it. Escape does nothing either, because it is a plain window and not a dialog. The window should close from a visible 关闭 button on every tab and with Escape, the way the dialogs do.

frmOption is a QWidget built with Qt::Window. Its root layout holds the tab widget, and the only close path inside the window is OptionPageOther's cancelClicked, which is wired to QWidget::close. That signal exists only on one tab. Escape is not handled anywhere, because QDialog's built-in Escape-to-reject does not apply to a QWidget. I'll put a row under the tabs on the root layout, with a stretch and then a 关闭 button made through FormParts::button with the object name cmdClose, and connect it to close(). The other forms are getting the same treatment, and there the button goes to reject in all but PeriodFrame, which connects it to close(). Here it has to be close().

I'll also override keyPressEvent so that a bare Escape closes the window, and pass any other key to QWidget::keyPressEvent. I want to require no modifiers, so that combinations like Shift+Escape are left alone. One thing needs a look: if a child widget with focus takes the Escape key itself, the event may never reach the window. The header needs a cmdClose member and the keyPressEvent declaration added. A test should cover three things: that 关闭 is visible under a tab other than 其它设置, that clicking it hides the window, and that Escape sent to a child hides it as well.